File names that hold bytes which are not valid text cause trouble. A picture named on the command line, chosen in the window or dropped onto it is read by the bytes its name encodes to. Such a name can then open a different file than the one the user meant. These names should be refused with a readable warning that explains why, the same way for every way of naming a picture.

Right now showSource, for any source that is not a folder, takes pictureSource.file(), turns it into bytes with QFile::encodeName and hands it to load. The callback prints pictureWarning when no levels come back and calls showLoaded otherwise. showPicture, in the other file, repeats that same callback and also records the choice as a File source. Nothing checks the name before it is encoded. A QString that cannot round-trip through the local encoding therefore becomes some other byte string and may name another file. The check belongs before the encoding, and the refusal should use the same pictureWarning wording as an unreadable picture.

Both callers repeat the same warn-or-show logic, so I am folding them into one member, loadNamed. It checks usableFileName and warns with unusableNameReason if the name fails. Otherwise it loads and passes only a good picture on to the caller's continuation. showSource then just shows the picture, and showPicture also records the new source. loadScreenPicture gets the same guard, and pictureWarning prints names through printableFileName so the warning itself stays readable. Scene3D needs the filenames.h and texture.h includes. A test should feed a name that cannot be encoded and check two things: exactly one warning is printed, and the picture on screen does not change.